Several test and source files do not match the project's formatting style. Running the formatter over them still changes include order and line wrapping, so anyone who formats their own edits picks up unrelated noise in the same files. The header view model test is one of them. I want these files brought in line with the configured style, with no change to what the code or the tests do, so that later changes stay focused.

The header view model test lists its includes alphabetically, with "MainScreen/HeaderViewModel.h" sorted after "DemoServiceFixture.h". The formatter probably treats the header that matches the file under test as the main include and wants it first. The same rule explains the app window test: it puts "AppWindow.h" first and moves "RecordingUrlOpener.h" down into sorted order. Two statements in this test also run past the column limit. One is the QTRY_VERIFY_WITH_TIMEOUT condition in detailFetchesRunAtOnce, which checks the request counts for the following, playlists and saved-tracks paths. The other is the QCOMPARE of playlist ids in tapShowsTheLoadingCircleUntilTheDetailsArrive. The formatter breaks the first before the first `&&` and wraps the second argument of the QCOMPARE onto its own line.

I apply the formatter's output as it is rather than hand-tune the wrapping or fence blocks off from formatting. A hand-tuned layout would just be rewritten on the next run. The other files get the same pass, including the constructors in the playlists and music card stack view models and the clients test data rows. Nothing here changes behavior: the conditions, the timeout of 2000, and the compared values stay exactly as they are. To check, I run the formatter again over these files and expect no further changes, and I rebuild and run the tests, which should pass just as before.